The connection wiring file does two jobs. It shows the connection's news in the window, and it also resumes pending start-up and Connect-command work when a connect finishes. It also exposes thin pass-through wrappers such as Connect, SendKey, PortNumberShown and ToggleAutoReconnect that only forward to the controller. Keep this file to showing connection news, and let callers talk to the controller directly. Behaviour must not change.

Today OnConnectFinished updates the title and, after a failed outcome while the link state is kWaiting, shows the link state. It then checks connectTailPending and startUpPending, clears each one, and calls FinishConnectCommand or FinishStartUp. That ties the command and start-up sequencing to a handler whose job is display. I am moving those two checks into their own connection on ConnectionController::connectFinished, made once at start-up next to the window wiring. The order stays the same: the Connect tail runs first, then the start-up end. I also drop the four wrappers and their declarations. ConnectCommand, FinishConnectCommand, ConnectToChosenDevice and ApplyDisplayMode will call panel.controller directly, and those files need the connection_controller header.

One thing still needs a look. The new connection and the display slot both fire on connectFinished, so the display update should run before FinishConnectCommand's layout, and I have to check that they are wired in that order. Probably nothing else calls PortNumberShown or ToggleAutoReconnect, but I should grep before removing them. A test should check that one connectFinished with both flags set runs each finish exactly once, in that order, and clears both flags.